Reading a password-protected (WinZip AES) entry today means holding its whole stored data in memory, checking its authentication code, and decrypting it in one pass. Only then can anything be inflated and handed to the page. For large encrypted entries this costs a full copy of the ciphertext plus the plaintext, and nothing can be served until all of it is done. Encrypted entries should be readable progressively, like plain ones, a piece at a time. Decryption and verification should give the same result no matter how the data is split, and tampered data must still be rejected.

Right now DecryptWinZipAes takes the entry's complete stored bytes: salt, verifier, ciphertext and the trailing 10-byte code. It computes HMAC-SHA1 over the ciphertext in one call to the one-shot HMAC function and compares it. Then ApplyKeyStream builds a fresh EVP context and generates counter blocks in rounds of kBlocksPerRound. The counter is local and always restarts at 1, so the function can only ever decrypt a buffer from its beginning. The reader side does the same thing: it expands the whole entry in memory and serves it lazily. The whole-buffer shape of the API is what forces all of this.

I want two pieces of state that persist across calls. WinZipAesCipher keeps the EVP context, the running counter and any leftover key stream. A call whose size is not a multiple of 16 then leaves unused bytes in the stream for the next call, and the output is identical however the input is split. Refill produces one round of key stream at a time, as before. WinZipAesCode wraps an EVP_MAC_CTX for HMAC-SHA1, so the code can be fed as data arrives and checked at the end with Matches. I'm choosing the EVP_MAC interface over the deprecated incremental HMAC_CTX functions, which is why core_names.h and params.h come in. The code length becomes a public constant, kWinZipAesCodeBytes, because callers now have to find where the ciphertext ends by themselves.

Edge cases: if the context fails to initialise, for example when keyBytes is zero, the cipher has no context and Apply must return false. Zero-length pieces must work. The 64-bit counter is written little-endian into the low bytes of a 16-byte block, and the other bytes stay zero, as in the old code. Matches must compare in constant time, with CRYPTO_memcmp, against the first 10 bytes of the SHA-1 output.

Elsewhere, the entry reader drops Expand and the whole-buffer AES read. It moves to a streaming reader, which probably lives in zip_entry_reader and zip_source. Tests should decrypt a known entry split at odd boundaries and check that the output equals a single-call decrypt. They should also check that a flipped byte or a flipped code makes Matches fail, and that a wrong password is still rejected by the verifier.